When one sekisan node is assigned from another, any identity field that the node never had comes back afterwards as an empty field. Assigning should leave the node's identity exactly as it was, so that absent fields stay absent and do not show up as spurious empty data.

assignNode saves the node's identity fields (kNodeIdentity) with getFieldText before calling assignItem and assignSekisanData. It then writes each one back under CForceEdit. getFieldText cannot tell an absent field from an empty one, so the restore runs setFieldText on every id. A node that lacked one of these fields ends up holding an empty atom. Afterwards the fields the node carries differ from before, and probably so does anything that checks whether a field is present. The fix is to record whether each field existed, using hasField, and store an optional string. On restore, set the text where there was one. Where there was none, call CDataItem::removeAtom, because assignItem may have copied that field over from the source.

I keep the same parent-save pattern and do not build a list of what to skip, because the source might carry an id that the node lacks. In placeNewNode, the ChdDataCode clear should only write when there is text to clear, for the same reason. A test should assign from a source that has an identity field the target lacks. It should check that the field is still absent afterwards, that present fields keep their own values, and that an empty present field stays present.